Two Qt test files each build the same fixture by hand: a TMemo and a QPlainTextEdit given the same Japanese gothic font, size 297×209, wrapping and text (CRLF for the memo, LF for the editor), then shown and waited on. The copies have already drifted apart. I want a single shared fixture that both test files use, so the comparison setup cannot diverge again.

The key-event comparison fixture, TPair, and the accessibility fixture, TAccessiblePair, each have their own constructor. Both create the memo and editor, turn the vertical scroll bar always on, use WrapAtWordBoundaryOrAnywhere, set JapaneseGothicFont(kWindowFontPixels), resize to 297×209, show both widgets, check qWaitForWindowExposed, and load the text with '\n' replaced by "\r\n" for the memo. But TPair also turns the horizontal scroll bar off and sets WidgetWidth line wrapping, and TAccessiblePair does not. That mismatch is the drift I want to stop. I am moving the setup into a common base, TMemoEditorPair, in a new tests/ui/MemoPair.h header. Each test keeps its own struct, inherits from the base and pulls in its constructor with a using-declaration, so TPair keeps its Press helpers and TAccessiblePair keeps Memo() and Editor() without changes at the call sites.

The base should take TPair's fuller setup. The accessibility tests then gain the horizontal-bar and wrap-mode settings. WidgetWidth is probably QPlainTextEdit's default anyway, and with wrapping on a horizontal bar should rarely appear. Still, I need to rerun the accessible tests to confirm their geometry-based expectations hold. The base also has to bring in the includes these structs relied on: QTest, QPlainTextEdit, gtest and the font helpers. No new test is needed. The proof is that both existing suites pass unchanged on top of the shared fixture.